Tests that point the data directory, the program folder or the serial port enumerator at something of their own put it back by hand on their last line. When an assertion fails earlier, the test leaves and the next tests silently run against a temporary folder or a fake port list. The manual reset also always goes back to the default instead of whatever was set before, so nesting does not work. I want every such change in a test undone automatically when the test's scope ends, even on failure, and undone to the previous value.

Right now `SetDataDirectory` and `SetProgramFolderOverride` return nothing. They just overwrite the globals; for the data directory that means `g_dataDirectory` plus `g_dataDirectorySet = !folder.isEmpty()`. Callers restore by passing an empty string. `ScopedProgramFolder`'s destructor does the same, so it forgets any override that was active before it. `ConfigFolderInTheBuildTree` clears the override mid-test while a `ScopedProgramFolder` is probably still alive, and then relies on that destructor clearing it again. The fixtures and the About test reset in destructors or final lines. A fatal assertion in a plain `TEST` skips those final lines, and the serial-port test's `SetSerialEnumerator(nullptr)` is skipped the same way.

My plan is for both setters to hand back what they replaced. `SetProgramFolderOverride` can just `std::exchange`. `SetDataDirectory` should return the stored folder only when one is set and an empty string otherwise, so that setting it back means "default". I'll put two small non-copyable guards in Paths.h that set on construction and restore the previous value on destruction. `ScopedProgramFolder` will hold one as a member, declared after its `QTemporaryDir` so it has the path at construction, and it drops its own destructor. The test helpers header then needs Paths.h. In the two fixtures the data guard has to be a member declared after `tmp`, because it calls `tmp.file(...)` at construction. That order also destroys it before the folder goes. The serial enumerator needs the same kind of guard. I still need to check whether `SetSerialEnumerator` can report the previous enumerator, and how the guard is defined.

The path tests should pin down nesting. Inside an outer guard on "/tmp/d", an inner one on "/tmp/d/" still gives "/tmp/d/x.aq4". Leaving the inner scope brings back "/tmp/d". `SetDataDirectory("")` returns "/tmp/d" and yields the home default. The outer guard's restore then leaves the default in place.